strcmp has its own byte-by-byte loop that duplicates the comparison logic in strncmp. The two could drift apart in how they order bytes or treat the terminator. strcmp should share one comparison path with strncmp and keep its current results.

Today strcmp walks both strings as unsigned char. It stops at the first byte that differs or at the terminator of the first string, and it returns the unsigned difference. strncmp does the same job with a byte limit, so keeping both means two loops that must agree on signedness and on when to stop. I want strcmp to hand off to strncmp with a limit of ~size_t{0}. No string can be that long, so the limit never ends a comparison early. Other string functions are also being moved onto shared helpers, such as strrchr on top of strlen and a scan helper, so this fits that cleanup.

I still need to confirm that strncmp compares as unsigned char and returns a difference, not just a sign, and that it does not call strcmp itself. Tests should cover bytes of 0x80 and above against low bytes, one string being a prefix of the other, equal strings, and empty strings.